When a recovery copy is damaged, the warning appends the reader's generic failure text in parentheses, so users see something like "is damaged and cannot be opened (Cannot open file!)". That adds nothing. Show the extra detail only when it actually explains something, such as a permission error.

ReportDamaged builds its message by putting "(%3)" after "cannot be opened" and always filling it with the reason string converted through QString::fromLocal8Bit. When the file reader fails because the content is corrupt, that reason is just its stock damaged-file message. Echoing it back reads as noise next to our own "is damaged" wording. When the reason comes from the system, such as a missing permission, it does tell the user something.

So I compare the reason against kDamagedTabFileMessage. For that case the slot stays empty. Otherwise I build " (reason)", with the leading space and parentheses included, and move it into %3 placed directly before the full stop. That way neither case leaves an empty "()" or a stray space. I also need to check that the reader really reports corruption with exactly that constant, since the match has to be exact. The DamagedCopyIsKeptAsideAndEveryCopyIsOffered test should assert that the message no longer contains "Cannot open file!". It should still mention the song name, "damaged", and the kept-aside path.